With a large runs file, the planner window freezes. Checking every run, and ranking the nine combinations, happens on the window's own thread after each edit and each open, so typing or scrolling stalls until the whole check is done. Checks should run without blocking the window, and a check already underway should give way to a newer edit. Undo and Redo should still act on the plan, even when the focus is in a number box.

Right now the window header holds runs_, results_, ranking_ and problems_ as plain members, and recheck() fills results_ in place on the GUI thread. showChart() takes no argument and reads that stored state. Once a file is large, the UI locks for as long as checkAll takes. I plan to move the check onto its own thread, owned through a std::unique_ptr to a forward-declared BackgroundCheck. Only one unfinished check exists at a time, and I reset it before starting another. The cost is that runs_ and results_ are read from that thread while it runs, so I must never change them under it. To make that rule hold in one place, edits go through a new changeRuns(), which stops the check first. The finished CheckedPlan comes back through takeIn(), and showChart receives it directly rather than reading members.

I also keep a room_ vector so the next check can reuse the allocation of the last results. sizeColumns_ sizes the table's columns only on the first results after a file is opened, not on every recheck. adopt() has to reset check_ before replacing runs_. A test should cover three things: an edit made mid-check stops the old check and never applies its results, opening a file while a check is running is handled cleanly, and an overflowing run is reported as such and not as an empty row. The ranking should still be computed only while the choice tab is shown.